The within-segment path of the curve shaper does more work than it needs to. For runs whose phases already lie inside the segment it still limits the curve parameter to 0..1. The run scan also tests every group of four phases against the segment's end. I want both paths leaner without changing their output. Runs must still give exactly what single positions give, and a NaN phase must still read as a value inside the segment's output range on both the plain and the within path.

Today `Segment::curveOf<isBent, true>` clamps `distance / length` to 0..1 even though a within run only holds phases between x0 and x1, where that ratio already stays in range. `endOfRun` compares every group of four against `segmentEnd` and against the previous phase, then ORs the stops together. I plan to drop the clamp on the within branch and move the zero/one constants into the other branch, which still needs them. In `endOfRun` I will keep a running `_mm_max_ps` of the phases, starting from minus infinity, plus the OR of the "falls" compares, and test against the end once after the loop. Operand order matters here: with `p` first, a NaN lane keeps the previous largest, so a NaN still stops nothing, as it did under `_mm_cmpgt_ps`. The overlapping last four re-read some phases already passed in the run, so those cannot change the maximum's verdict.

The risk is NaN on the within path. Without the clamp, `a` becomes NaN, and I expect it to reach the limit on the result instead. That still needs a look in the code that follows `curveOf`. The test has to change with this. Its within input used to mark positions past 100 as NaN, which the within contract no longer covers. I will clamp them into 0..100 instead, since that is what a within run really sees. I will also extend the NaN check so that `processRunWithin` must put a NaN inside 0.2..0.8 for each curvature, just as `processRun` must.